Importing a remnant list (Restbestand) goes wrong when lengths and widths are written the way people often write them, such as "2,8 m" or "12 cm". Those sizes are not read in the unit written after them.

The list also takes in lines that cannot be boards. A width like "0,1" is narrower than the narrowest board part, a length of "0,04" rounds to nothing, and a size can be larger than any board. Nobody is told about these lines.

Lengths and widths should honour m, cm and mm, with plain numbers still taken as millimetres. Any line with a foreign unit or an impossible size should give no remnant. The import report should name each such line and say why it was refused.

Today `ParseRemnantList` reads count, length and width through one `number` lambda. That lambda hands the text to `numbers.parse` with the column, so the decimal-mark detection works, and records any `NumberDoubt`. After that the only size check is that count, `Length` and `Width` are all greater than zero, followed by the whole-number check on the count. Nothing looks at a unit after the figure, so "2,8 m" and "12 cm" are not read in the unit they name. Nothing stops a width of 0,1 mm or a length far beyond any board either, and the user never learns which lines were bent or dropped.

For the unit I want to read sizes the way the master-data imports already read lengths. `NumberUnit` finds the trailing unit and `lengthUnitOf` classifies it: 0 is metres, 1 is centimetres, and otherwise millimetres. I only treat the trailing text as a unit when the trimmed text minus that unit parses as a finite number. Otherwise the whole text goes to `numbers.parse` as before, so a value that is simply not a number probably keeps its existing handling.

If the unit is known, I parse the digits alone and multiply by 1000, 10 or 1. A negative result from `lengthUnitOf` means the unit is not a length. In that case the size is NaN and a message names the caption, the trimmed text and the unit, for example "Länge \"800 Zoll\" ist in \"Zoll\" angegeben…". Doubts are still recorded against the original text, now with the scaled value, so the doubt report keeps matching what the user wrote.

The refused lines need a place of their own in `TRemnantList`. The existing per-kind line lists (`FractionCount`, `TakenId`) only group line numbers under one shared reason. These problems carry per-line details, so I add a `Refused` string list holding "Zeile N: …". Only the first problem for a line is kept.

A unit problem is reported straight away, before the count/positive check. Otherwise the NaN would just fall into the generic "no remnant" bucket and lose its explanation. The range checks come after the whole-count check. Sizes are held to a tenth, so I compare `RoundHalfAway(value * 10)` against a minimum in tenths. For width the minimum is `cutsize::MinBoardPartWidthTenths`, taken from CutSize.h rather than a second copy of the number, and for length it is 1 tenth. Because of the rounding, 0,15 is still accepted as a width while 0,1 and 0,04 are refused. Anything above `cutsize::MaxSizeMm` is refused as too large, and the message shows that limit in millimetres.

`RemnantListReport` then lists the refused lines under a singular or plural heading. It shows at most 8 of them and adds "... und N weitere." for the rest, so a badly broken file does not flood the dialog. The header comment of `ParseRemnantList` should also say that m, cm and mm are honoured and which lines end up in `Refused`.

The test should put one line of each kind into a single list:
- metres and centimetres with spaces ("2,8 m", "12 cm") and "800mm" without a space
- widths 0,1, 0,04 and 0,15
- a "Zoll" length
- a length of 0,04
- a "2000 m" width

It should check that exactly the three good lines become remnants, with sizes 2800×120, 800×600 and 800×0.15. It should also pin the exact report text, including the minimums 0,2 and 0,1 and the 100.000 mm maximum.